Triangles that the clipper throws away vanish without a trace. Nothing records why. They could lie beyond a clip plane, have a vertex behind the eye, fall outside the guard band, have depth outside the range, or be culled. So a missing polygon in a game can't be told apart from a rasteriser bug. Each dropped triangle should carry its reason, so draw statistics can count guard-band and depth-range losses.

Today clipTriangle returns an empty ScreenPolygon on every rejection path. That covers the outcode test, the w <= 0 check when depth clamp is off, and any projection failure. project() only returns a bool, so the guard-band and depth-range cases collapse into plain false. I'll give the polygon a reason field, defaulting to None, and have each early return set it. project() becomes a thin wrapper over a public projectVertex that returns the reason. That keeps the existing call sites unchanged, and other code, such as a sprite or line path or a debugger, can ask why a single vertex fails. projectVertex also has to test w > 0 itself. Before, callers guarded that case, but a public entry point can't assume it. I'm also splitting the viewport maths into viewportPoint so the pre-clamp position and depth can be inspected on their own.

The header needs the reason enum, with Culled included for the face-cull path. The transform path needs a sink hook, droppedTriangle, with a do-nothing default so existing sinks still build. PipelineSink counts GuardBand and DepthRange into the outcome, which means the outcome gains those counters. Tests should cover several cases. A triangle wholly past one plane reports ClipPlanes. A clamp-off triangle with w = 0 reports BehindEye. An oversized coordinate reports GuardBand. A depth just at MAX_DEPTH + 1 with clamp off reports DepthRange. With clamp on, the same depth still draws.